The editor cannot check a menu before publishing. Problems such as missing pictures or broken links are found only with the separate tool. The editor should run the same check itself and list what it finds. The list should stay open beside the editor, and picking a problem should take the user to the item or field at fault.

The Host interface is the editor's only way to reach its window. It already has hooks such as ShowHelp and ShowFindBar, which default to doing nothing, so the test host and the Qt host override only what they need. The editor can already compute the problems by reusing the tool's CheckBeforePublishing, but it has no way to hand them to the window. It also cannot move the keyboard focus to a form field when a problem belongs to a setting rather than a tree item. So I'm adding two more empty-default virtuals. ShowCheckResults takes a vector of CheckProblem, so this header now includes publish_check.h. FocusControl takes an int control id.

The Editor keeps the last check itself and passes it as a whole. The window then lists it without owning any logic, and the tree marks those items until the next check. ShowProblem has to skip an item that has gone since the check. WidgetHost and ScriptedHost override both hooks. The test should pin down what each check showed and which controls got the focus.